The 1-Wire device factory and the I2C chip factory each keep a private copy of the same table helpers. Each has its own loop that looks up a type by name, its own code that splits the space-separated allowed-keys string, and its own code that lists the type names. The copies can drift apart, and any new simulator factory would add a third. The two factories should share one implementation, and their behaviour for callers should not change.

SimDeviceFactory and SimI2cFactory each define a file-local kEntries array of Entry structs. Each has an anonymous-namespace find() that does a linear scan comparing the type against QLatin1String(e.type). keys() splits e->keys on spaces with SkipEmptyParts and returns an empty list for an unknown type. types() collects every e.type in table order. The two Entry structs differ: the device one carries a family byte and a fromJson maker taking a ROM, and the I2C one has its own fields. So the shared code can't take a concrete Entry type. I'll put it in a small header, sim/simtypetable.h, as a SimTypeTable set of templates deduced from the array (find, keys, types). They only need the type and keys members. This is simpler than a common base struct or a virtual registry, and the tables stay as constant arrays.

Behaviour must stay the same. An unknown type still gives nullptr from find, an empty list from keys, and 0 from defaultFamily. The error messages that join types() with ", " still list names in table order. The per-factory logic remains local: create(), defaultFamily, and I2C's commonKeys. Tests should check that types() order matches the tables, that keys() drops empty parts, and that an unknown type still gives the "unknown … type" error with the known list.